Several picture test files each define their own copies of the same GL 1.0 token enums and small call helpers, such as a point-size call, an RGBA colour call and a float-argument call. Those copies drift and get in each other's way. The shared definitions should live in one place, and each test file should keep only the tokens that are its own.

Today this points-and-lines test declares, inside an anonymous namespace, tokens that other test files also declare: kLine, kFill, kFront, kBack, kFrontAndBack, kBlend, kOne, kSrcAlpha and kOneMinusSrcAlpha. It also defines its own PointSize helper. The shared scene header now gains those tokens and an inline PointSize. Keeping local copies would clash with them under `using namespace pictures`, or at best shadow them. So I am cutting the local enum down to the tokens nothing shared provides, which are kPoint, kCullFace and kLineSmooth, and dropping the local PointSize. PolygonMode and EdgeFlag stay here, since only this file uses them.

The anonymous namespaces of several test files probably end up in one test binary. To keep their remaining local helpers and enums apart, I am wrapping this file's anonymous namespace in a named points_lines_test namespace, the same way the other files are getting theirs. That seems better than renaming every local symbol.

The rest of the file keeps using kLine, kFill, kFrontAndBack, kBlend and the blend factors unqualified. Those must resolve to the shared names with the same published values, which they do. The scenes' expected pictures should not change at all. Building the suite and rerunning these scenes unchanged is the check that matters.